Three things in the settings window need fixing. Print margins show raw conversions such as 0.83333333 inches or 1.5875 cm; they should read the way a person writes numbers, with at most two decimals. Opening and closing the window must not change a margin the user never touched, even though the shown value is rounded. The animation speed control has no way to turn animations off, and should offer "off" beyond the fastest speed. There is also no way to have Send in the compose window send the message straight away, and users want that as an option on the General page.

Today loadAppearance formats each margin with QString::number(value, 'g', 10), so 1200 twips come out as 0.83333333 inches and 900 twips as 1.5875 cm. I want a small local helper that formats with two fixed decimals and then strips trailing zeros and a bare trailing point, so the text reads 2.12, 1.5 or 2. The catch is writeMargins. The existing test expects an untouched 900-twip margin to stay unwritten because 1.5875 cm converts back to exactly 900. After rounding, 1.59 cm no longer converts back exactly, so closing the window would quietly change the stored twips. I will not try to tolerate rounding errors when converting back. Instead I will keep the shown text for each margin in a new shownMargins_ array, and writeMargins will skip any field whose text still matches it. That rule is exact and simple: only a value the user actually typed gets written.

For the animation speed, loadAppearance reads kAniSpeed with ReadSetting. That goes through the setting's range of 0.5 to 2, so a stored "0" could never show as "off". A shared AniSpeedSetting in startup will treat exactly the text "0" as kAnimationsOff and clamp everything else as before. Both this window and ReadStartupValues will use it. The levels array grows to six entries. The main window must refresh Program().aniSpeed after the settings window closes, so a change takes effect without a restart.

The send-at-once option is a new kSendAtOnce flag, off by default. It gets a bound checkbox on the General page and is written in writeGeneralValues. Tests should pin down the rounded margin texts, that an untouched margin stays unwritten while a typed one becomes 1440, that one more click past "very fast - 5" stores "0" and shows "off", and that five clicks back reach 0.5.